The survey report says which definition file applied to each vessel using the outcome's own source field. The fuzzer, run and show commands and the drop tool now take that answer from a per-vessel account of the keys tried. The survey should use that same account, so every report names the applied file the same way.

Today SurveyCommand builds each SurveyedScenario from the scenario name and simulation.vessels only. GatherSurvey then presumably picks the applied definition from VesselOutcome::source, while the other tools now ask AccountVessels for a VesselAccount and its Applied() key. SurveyedScenario now carries an accounts vector, one for each vessel, and SurveyRow holds an optional KeyTried instead of a TouchdownSource. So the command has to fill the accounts, and the simplest place is right where each simulation is turned into a SurveyedScenario. There I pass AccountVessels(simulation) next to simulation.vessels and include vessel_account.h. The fault count and the warning loop stay as they are.

Computing the accounts here once keeps the gathering code from needing the raw simulation. The accounts must line up with vessels index for index, and a vessel with no applied key must still land in the "none" group. GatherSurvey's grouping and check lookup by KeyTried::path still need updating. A test should cover a scenario where one vessel's class key applies and another keeps its own points, and check the rows' applied paths.